The instruction table test checks each row's panel text and end address by running the machine in a listing-only mode. That pass moves the token position and rewrites state, so the test has to patch those fields back before comparing. The core should offer a decode that reads an instruction without executing it or leaving a trace, and the test should check that decode directly. The table also lacks a case for a negative base raised to an even negative power. Several assertions bundle values into pairs, so a failure does not say which value was wrong.

Today each row is checked by setting ListOnly, calling ExecuteNext, and clearing ListOnly again. The test then reads InstrText and LinearAddress for the text and the end position. Because that pass really walks the token stream, the test copies InstrText, OperandText, TokByte and TokBit from the saved state into the after-state before asserting `after == before`. This hides what the listing pass changes instead of showing that nothing changes. Run control used the same trick in PreviewNext, and PeekNext wrapped it in a quiet host and a full state save.

The core now has a decode that takes an address and returns the instruction's text and end address without moving the token reader. So the test calls `Decode(LinearAddress(), DecodeEffects::Shown, true)` and compares `decoded.Text` and `decoded.End` with the row. It no longer reads the machine's own cursor for the end position. I take the final argument to be the request for the field list, since the struct fills Fields only when asked, but I still need to confirm that. Using the decode's own output keeps the test on the same code path the panel and step-over preview will use. Keeping the old listing mode for the test alone would test something nothing else calls.

With the decode untouched by the token position, the fields I restore shrink to InstrText, OperandText and the new LastPWM. TokByte and TokBit must now compare equal with no help, which is the real claim. LastPWM probably gets written when the Shown effects build a PWM row's voltage text; the host lines allowed after a decode already include ones starting with "LastPWM". I want to check whether InstrText and OperandText really still change under a Shown decode, or whether restoring them is only caution. The comment now routes reads of InstrText through an accessor, and pending text is built lazily.

For the execution half, I replace the check on RestartPending with `NextCycleResets()`. That way the test asks whether the next cycle resets, without depending on how that intent is stored. RestartPending still exists, but the lazy-text and shown-words state suggests the bookkeeping around a restart is moving, and the test should not follow it. The loop over `row.after` becomes an explicit branch. Word checks are labelled "W" plus the index, and image checks are labelled "image entry" plus the offset, so a failure names what broke instead of a raw index.

I add the row "Let W0=-1**-2" with an expected result of 1. Nearby rows pin 3**-1 to 0 and -1**-3 to 0xFFFF. The even negative exponent on -1 is the case a power routine can most easily get wrong by treating every negative exponent as zero or as sign-carrying. With this row, all three branches are covered: a base whose magnitude is above one, -1 with an odd exponent, and -1 with an even one.

Finally, the pair comparisons in the Gosub boundary test and the Pulsout flash test become separate expectations. The stack slot and the depth are checked apart, and the two panels' LED states are checked apart. The run-control tests get the same treatment alongside the caption-to-running event change. This is purely diagnostic: the same values are asserted, but a mismatch now points at one of them.